The IMAP and POP3 code each carry their own copy of the helper that picks where a mailbox operation's result text goes, and each keeps its own minimum buffer size. The copies can drift apart. Callers of pelGetEmailUID, pelGetEmailLines, pelImapFolders and pelImapSearch should get the same buffer handling and the same errors whichever protocol is in use.

Today the IMAP header declares imapResultArea, and the POP3 side has resultArea. Both do the same thing. With the current profile on a channel the application drives, they free the retrieval slot and allocate `size + 2` bytes in it. Otherwise they return the caller's buffer. Two IMAP source files also define their own `kMinBuffer` of 128. imapGetEmailLines handles a null or "*" buffer inline, with its own checks for size and memory. The POP3 lines path probably has a similar block. I'm moving the area choice into the shared operation header as resultArea, with one kMinResultBuffer. I'm dropping both protocol-specific declarations and definitions, and pointing pelImapFolders, pelImapSearch and imapGetEmailUid at the shared version.

For the lines case I'm adding linesBuffer, so both protocols reject the same inputs. It keeps the current IMAP behaviour. A negative size with no caller buffer gives kErrBufferSmall. A size above INT32_MAX - 2, or a failed allocation, gives kErrNoMemory. A caller buffer under 128 gives kErrBufferSmall. Tests should pin down each of these errors for both protocols. They should also check that an application-driven channel under the current profile still writes into the retrieval buffer, and that other channels write into the caller's buffer.